Folder operations only run safely across worker threads because the walk first builds the engine's full-chunk mask tables on the calling thread before any worker reads them. Any other caller that shares a key stream between threads could race on those tables. Output written by a worker after its handler returns also depends on the walk keeping the output folder's descriptor open, and nothing ties the two together. I want full-chunk transforms to give the right bytes from any number of threads on a fresh key stream. I also want each in-flight output to keep its own folder open for as long as it needs it.

Today `walkWithPool` takes the key and strength pair only so that, when the pool has workers, it can run one throwaway `transformChunk` on a scratch chunk. That forces the lazily built table for the pair's sweep count into existence before any worker touches it. The race being avoided lives in the engine: `fullChunkSweepMasks` checks whether the slot is empty and fills it, with no synchronisation. The warm-up works, but only for this caller and this sweep count. Any other path that shares a `KeyStream` across threads would have to know the same trick. So the fix belongs in the engine. Table building is moving behind a per-slot `call_once` in `FullChunkTables::get`, and once that lands the warm-up here is dead weight. `walkWithPool` drops it and keeps only the run, drain and error handling, taking just the run and the walk. Both call sites, in `cipherFolderOperation` and `decodeFolderOperation`, stop passing `state.key` and `pair`.

The second issue is the output folder's lifetime. `OutputPlace` keeps a raw `int` taken from `file.outputFolder.fd()`. Its comment promises the folder stays open while the file is in flight, but that promise rests on the walk's folder handling, not on the place itself. `WalkFile` is becoming a shared pointer to the `Directory`. I'll make `OutputPlace` hold a `shared_ptr<const platform::Directory>` copied from the walk file, so a queued output owns a share of the folder until it is named. `outputExists` just dereferences the pointer. Every spot that reads `place.folder` as an integer descriptor still needs a look, since it will probably now need to go through the directory object.

The staged output is no longer always a temporary file plus a rename: it may be an unnamed file linked to its name, with a fallback. I'll reword the `OutputPlace` comment to talk about staging and naming, while keeping the promises that nothing is replaced, nothing goes through a link, and no flush happens per file.

On edge cases, a single sweep uses `KeyMasks` directly and builds nothing. A moved-from stream has no slots, so `get` returns null and `transformChunk` falls back to the general path instead of reading a missing table. The engine test should start several threads on a fresh copy of a key, at sweep levels 1, 2 and 5, and check each thread's full chunk against `transformChunkReference`, run under ThreadSanitizer to watch the table being built. For that the wide-kernel clones have to stay off under TSan, since the loader runs their pickers before the sanitizer's runtime is ready.